While a growing draw list is being filled and drawn, the threads that draw it do not keep to stable rows. Helpers start at different bands but wander round, the main thread's start overlaps theirs, and from one list to the next a band lands on any thread. Once the list is closed, bands are ranked by all the work kept on them. That ignores the fact that the work after the list's last whole job cannot start until that job is done. The busiest band is then often not the one drawn first. We want each thread to keep its own rows across bands and lists, and the end-of-list ordering to reflect the work that can actually be drawn at that point.

Today `GrowingListHelper` computes its starting band as `helper * st.bands / st.helpers` and passes it to `DrawWaitingGrowingBands`. That function walks all bands from there, wrapping round. The split divides only among the helpers, so the drawing thread itself gets no share and collides with helper 0's start. Once the list is closed, every thread ignores its start and walks the single `st.order`. `OrderBandsByWork` builds that order from `bandWork` plus the prefix sum of `spreadWork`, which is every draw kept on the band.

The ordering is wrong because whole jobs act as barriers. A band draws up to a whole job and then waits for it, so until the last whole job has run, only the draws before it can be taken. After that job, only the draws after it remain. A band with a heavy tail but a light front gets ranked first, even though its tail cannot start yet. Meanwhile the band that actually holds the most drawable work waits behind it. The locality problem is separate. The rows of a band, and the records of the draws over them, bounce between threads and caches from list to list.

For locality I give every drawing thread an even, contiguous share of the bands, with thread 0 as the drawing thread and helper h as h + 1. A helper (`OwnBandsFirst`) computes `thread * bands / (helpers + 1)`. With no helpers, thread 0 owns everything, because `OwnBandsFirst(st, 1)` is `bands`. While the list is open, a thread starts at its own first band and goes round, as before. Once the list is closed, it first takes its own bands in work order, then any band in work order. That keeps idle threads stealing, so the end is not left to one owner. The caller on the drawing thread still needs a look, so it passes thread 0 in place of whatever start it uses now.

For the ordering, I keep a second tally, `tailWork` and `tailSpreadWork`, fed by `NoteBandWork` alongside the full one. It is reset whenever a whole job is kept while the list is open, and also at start. At close, the tail is the work after the last whole job, and the full tally minus the tail is the work before it. Each gets its own insertion-sorted order, `order` and `tailOrder`. The closed path picks `tailOrder` once `jobsDone` (acquire) has reached `list->jobCount`, and `order` otherwise. I considered keeping one tally per job, but only the last boundary matters for which work can run at the end, so two tallies suffice and cost little.

A few edge cases need care. With no whole jobs, the tail is everything and the front difference is about zero. `jobsDone >= jobCount` holds at 0 >= 0, so `tailOrder` is used, which is the right answer. The subtraction can leave tiny floating residues, but these only perturb ties. The choice between the two orders is read when a thread draws, not when the list closes. So a thread that sees the last job finish switches to the tail order on its next pass. Draws kept after a job has been reset into the tail are still counted in `bandWork`, which keeps the difference meaningful.

A test should pin down several things. The thread shares must partition 0..bands-1 exactly for several band and helper counts, including zero helpers. When a list has a light front and a heavy tail on different bands, `order` and `tailOrder` must rank them by their own part. Without whole jobs, the closed path must follow `tailOrder`. Finally, drawing must still finish every band when one owner is slow.